The error plots in the calibration certificate show each point's error against the tolerance band and nothing else. Now that runs record a measurement uncertainty for each point, a reader cannot see from the plot how sure each point is. Under a guarded decision rule, the plot also does not show the narrower limits the as-left sweep was actually judged against. Please draw each point's expanded uncertainty ±U on the plot. For guard-banded runs, also show the as-left acceptance limits ±(T − U), labelled in the legend, so that the plot agrees with the verdict in the tables.

Today a PlotSeries carries only a name, a colour, its points and whether to join them, and ChannelPlot builds the as-found and as-left series straight from the channel's point records as (count, error) pairs. The per-point uncertainty the records now keep (uSteps on each PointRecord) is dropped there. DrawErrorPlot therefore has nothing to draw a bar from, and it has no notion of a guard band.

I'll give PlotSeries a parallel vector of expanded uncertainties in steps, one per point in the same order. A missing U becomes NaN, and an empty vector means no uncertainties at all, so older runs and existing aggregate initialisers keep working through the defaulted member. I'll also add a guardBand flag on the series rather than on PlotData. Only the as-left sweep is judged against T − U, so the limits belong to that series and not to the whole plot. ChannelPlot and SweepPlots take a defaulted guardBand argument, which leaves current callers unchanged. The caller decides this from the run, guarded and non-binary acceptance, rather than the plot inferring it. Because U has to stay aligned with its point, I'll sort pointers to the records by count instead of sorting the QPointF pairs alone.

There are several edge cases. U can be absent, non-finite or non-positive, so a single accessor should treat all of those as zero. A guard-banded series where no point has U should draw no acceptance limits. When the scale grows to show every point, it should probably take the bars' ends into account and not only the points. The legend entry needs a fixed name, which I'll put in a shared constant so the certificate and the tests agree on it. The doc comments on DrawErrorPlot and ChannelPlot should say that bars and the dotted ±(T − U) line in the tolerance colour are drawn.

Tests should build a run with U recorded on every point under a guarded rule and under "simple". With the guarded rule, the rendered plot should show bars and the dotted limits, and the legend text should appear in the certificate. With "simple", or with no uncertainty recorded, there should be no limits, and with no uncertainty recorded the plot should be unchanged.